The message shown when a second start gives up on a stuck running copy is only checked and screenshotted under the default light palette. Users on a dark desktop could get unreadable text in it, and nothing would catch that. The test should also check the message under a dark palette and save a dark screenshot.

Today the StuckRunningCopy test waits for the box that ReportStuckRunningCopy raises, grabs it, saves stuck_running_copy.png, and accepts it. It never switches the palette. If the message box or its label uses fixed colours, a dark desktop could end up with dark text on a dark background, and this test would not notice. The same gap is being closed for the balloon and the update check, and the tray menu gains a dark screenshot, so I reuse the shared helpers from fakes/dark_palette.h and runtime/Contrast.h.

Inside the same callback, before accept, I open a scope that creates a DesktopPalette. I call processEvents so the box repaints under the new palette, then expect UnreadableTexts(box, kGlyphStep) to return an empty string. I also save stuck_running_copy-dark.png next to the light screenshot. Closing the scope probably puts the palette back before the box is accepted. The check should pin down that every visible text on the box stays readable under the dark palette.